The effect's block counter is bumped on the audio processing thread. Under a VST 2.4 host, the activity output parameter reads it on the user-interface thread. That is an unsynchronised cross-thread access to a plain integer. It should be well-defined without adding cost or locking to the audio thread.

Right now blockCount is a plain uint32_t. analyzeBlock and bypassBlock increment it once per block. getOutputParameter compares it with lastSeenBlockCount to report kParamActivity, and then copies it into lastSeenBlockCount. A VST 2.4 host calls the processing routines on one thread and the output-parameter query on its UI thread, so this is a data race. The value is only compared for change and allowed to wrap, so no ordering with other data is needed. I make it std::atomic<uint32_t> with relaxed accesses.

I avoid fetch_add or ++ on the atomic because that emits a locked read-modify-write on the audio thread. There is a single writer, so a relaxed load followed by a relaxed store is enough. I put that in a small countBlock helper and call it from both block paths. reset stores zero with a relaxed store. In getOutputParameter I load the counter once into a local and use that same value for both the comparison and the update of lastSeenBlockCount. Reading it twice could let a block land in between and be missed. lastSeenBlockCount and lastActivityTick stay plain because only the reader side touches them, as far as I can tell; I should confirm that. A test should still check that activity reports 1.0 after a new block and kInactive when no block has run since the last read.